The desktop shell probe can only run with a stub command handler that answers viewer_text and nothing else, and it has no window pages. So the desktop tests cannot check what a real page gets back when it sends a command through the bridge, for example the envelope text or how a bytes payload is handled. I want the probe to be able to run set up the way the program is: its own windows, its setup, and its command handler. In that mode a test should be able to make a named window's page send a command and see the exact reply that page received.

Right now the probe builds a `shell::Builder` whose `invoke_handler` is a lambda. It answers `viewer_text` with a fixed quoted string and returns nullopt for every other command. It also clears `config.windows`, so no program windows exist. Steps can read and write the clipboard, take screenshots, open a viewer window and wait. None of them reach the page bridge from an actual page, so the real path of page script, message handler, command handler and envelope back to the script has no desktop-level check. That matters more now because the bridge has changed its contract. It answers with JSON text that the page's shim parses. Bytes travel as `{cmd, bytes: [0-255, …]}`, since typed arrays arrive as plain objects across the process boundary.

I'll add a program mode, switched on by the environment variable PELK_PROBE_APP being exactly "1". In that mode the builder gets the program's `invoke_handler` and a `setup` that calls `setup_app`, and the configured windows are kept. That gives the test `wheel` and `menu` as the program has them. The old stub stays the default so existing tests keep the same behaviour. I'm choosing an env switch over another argument because steps are the arguments, and the mode has to be decided before `build_app`.

Next comes a `call=LABEL|NAME|ARGS` step. ARGS is pasted verbatim into the message object after `cmd`, so the test writes either `args: {…}` or `bytes: [255, 0]`. I could synthesize a `CommandCall` in C++ and call the handler directly. That would skip the part I actually want covered: the message as WebKit serializes it and the reply as the page sees it. So the script runs inside the page itself, through `webkit_web_view_call_async_javascript_function`. It awaits `window.webkit.messageHandlers.pelk.postMessage(...)` and returns the reply. If the reply is not a string it returns "not text: " plus the JSON of the reply, which catches any slip back to object replies.

Threading matters here. Steps run on their own thread, and WebKit calls must happen on the UI thread. So I post the work with `post_to_ui` and block on a `std::promise` held in a `shared_ptr`. A heap slot carries it through the C callback and is deleted in the callback. The callback sets the promise exactly once. The value is the string result, "script failed: …" with the GError message, or "no value". A missing window sets "no such window" straight away. Before posting, I poll `page_loaded` through `call_on_ui`, up to 200 times with 50 ms sleeps, checking that the view has a URI and is not loading. Otherwise a call made right after startup could run against a blank page. If the page never loads, the call still goes ahead and any failure shows up in the answer text.

The ARGS parsing splits on the first two '|' characters, so ARGS itself may contain '|'. The label and name must not. The output line is "answer LABEL NAME " followed by the envelope text, one line per step as the other steps print.

Tests built on this should pin down a few things in program mode. A known command should come back as `{"ok":true,"value":…}` text. An unknown command should come back as `{"ok":false,"error":"…"}`. A bytes payload should be handled as the handler intends. I'll need to confirm the header dependencies: the probe now uses `app/setup.hpp`, `commands/invoke.hpp` and `shell/gtk/web.hpp`, so its build target probably has to link the app and commands libraries.